When experimental mode is toggled, the two experimental external-LUT fit actions hide and show correctly in the Edit menu. Copies of them in the panel's popup menu keep their old visibility, so the experimental fits can stay hidden or stay exposed out of step with the mode.

On the UpdateCaption key command, TMainFormShell::RunKeyAction refreshes the caption. It then looks up "ExtractABgridfromExtLUT1" and "ExtractRGBCurvesABgridfromExtLUT1" with Form.findChild<QAction*> and sets their visibility from Keys.ExperimentalMode. findChild returns only one match. If an action with the same object name is also in the panel's popup menu, only whichever one Qt finds first gets updated. The other copy stays at its initial visibility.

The simplest fix is to use findChildren<QAction*>(Name) and loop over every match, so all actions carrying that name follow the mode. I prefer this to keeping separate pointers to the popup copies, because it needs no extra bookkeeping and still works if another menu later reuses the name. If nothing matches, the loop does nothing, just as the null check did before. I should confirm the popup actions really are children of Form under those exact object names, or they will still be missed. A test should flip ExperimentalMode both ways and check that every matching action in both menus follows it.